The main window has no way to reach the host's sales-order window. A user who wants to create or look at a sales order has no menu entry for it. Other parts of the module already expect that window to be reachable: the service-order window, for example, may want to hand the user an order to open there. I want a "Vendas" menu on the main menu bar, after "Pedidos de Assistência", with a "Pedido de Vendas" entry. Choosing it should bring the sales-order window to the front, non-modally, creating it only if it is not already open.

Today the main window builds its menu bar with six menus: Sistema, Cadastros, Ordens de Serviço, Contratos, Locação and Pedidos de Assistência. It then fills them through the local `add` lambda, which creates a TMenuItem and records it in `items_`. Handlers are attached through `OnClick`, as `miParametros` does with `AbrirParametros()`. Nothing reaches the sales-order window. That window has a global form variable, `fmPedidoVenda`, declared with its form. So the missing piece is a menu and an opener. No new window is needed.

I add a "&Vendas" menu after "&Pedidos de Assistência" and a `miPedidoVenda` item, "Pedido de Vendas", through the same `add` lambda. That way it lands in `items_` and `findMenuItem` can find it by name like every other item. I also declare the item and the `AbrirPedidoVenda()` opener in the header. The opener calls `fmPedidoVenda.create()`. I use `create()` and not `new` because, going by the header comment, it returns the existing instance when the window is already open. If that holds, repeated clicks reuse the one window instead of stacking copies; I should still confirm the FormVar behaviour. After creating it, I call `showNonModal()` so the main window stays usable, then `raise()` and `activateWindow()` so an already open but buried window comes to the front. I make it a plain main-window method, not a route through `AbrirJanela`, because it is a host window like Parametros, which follows the same pattern. The header include for UpedidoVenda is needed.

The existing test that lists the menu-bar titles in order must now expect "&Vendas" as the last entry. A further test could click `miPedidoVenda` twice and check two things: that only one sales-order window exists, and that it is visible and non-modal.